Saving a text file whose name is a symbolic link, such as a user list kept in one place and linked into several run folders, probably replaces the link with a plain file, so the shared copy stops getting updates and the folders drift apart. Writes should go to the file the link leads to and leave the link in place. This must also hold for a chain of links and for a link whose target does not exist yet.

Today writeWholeFile takes nativePath(path) as its target, writes the data to a temporary file and then puts that file in place under the given name. When the name is a symbolic link, that final step probably swaps out the link itself, so the file behind it is never touched. My fix is to resolve the link before choosing the target. I can't use std::filesystem::canonical, because it fails when the target is missing. weakly_canonical would also rewrite parts of the path I don't need changed. Instead I follow the links myself with is_symlink and read_symlink, one hop at a time. A relative link is read against the link's own parent folder, and an absolute one is taken as it is. I stop at the first path that is no link, on any error, or after 40 hops, so a link that loops back on itself cannot hang the write. Where the temporary file is created still needs a look, since it should sit next to the resolved target.

The test builds a lists subfolder and covers three cases: a relative link, an absolute link, and a chain of two links. Each case writes twice. The first write reaches a target that does not exist yet, and the second replaces one that does. The test then checks three things: the name is still a symbolic link, the target file holds the second text, and readTextFile through the link returns that same text.